The serial-port selection dialog opens with its "Serial ports found" list too cramped. The port, description, manufacturer and USB id columns get cut off, and only a few rows show. The list should open wide and tall enough to read without resizing the dialog by hand.

Right now lstPorts_ in TCommSelectForm is a QTreeWidget with four columns. Its header uses ResizeToContents, so each column asks for the width of its text. Nothing gives the widget itself a minimum size, though, so the layout can shrink it well below what those columns need. The user then gets a horizontal scrollbar or clipped text, and only a few ports are visible. I want a floor on its size that follows the user's font rather than a fixed pixel count. The main window already sizes itself from fontMetrics, so I use the same approach here: about 80 average characters wide and 8 text lines tall. That scales with DPI and font choice. Fixing the dialog's size instead would also stretch the other controls, so I only set the list's minimum.

Large fonts on small screens are an edge case. A minimum size can push the dialog past the screen edge, but 80 by 8 characters is modest. Nothing else in the dialog has to change. A test could check that lstPorts_->minimumWidth() and minimumHeight() are at least those font-derived values. The main window is also being widened in the same effort, which is separate from this dialog.